When data checking finds errors while a timetable with placed sessions is loaded and the automatic rebuild is on, the error list should warn that the timetables are out of date. That warning needs one clear rule. It should appear, exactly once and at the top, only when the sessions no longer match the data as it now stands, because they are not current or the data has since changed. It should not appear when there are no errors, nothing is placed, the rebuild is off, or the timetable is current. Checking again must never duplicate or move it.

ComprobarDatos fills the error list, and the warning row's wording comes from TextoSinActualizar. Whether that row appears depends on several pieces of state. SolucionEnMemoria and the placed sessions in Sesiones, read through Posicion, tell whether a timetable is held. SolucionAlDia and DatosModificados tell whether it was made from the current data. ReorganizacionAuto tells whether the automatic rebuild is on. I still need to look at how the decision is spread across the checking code today. With that many inputs the rule can easily drift. One combination might lose the row, or a second check might leave a copy behind or push it below other rows. So I want the rule stated once and pinned, and production code should follow it if it does not already.

The rule I am fixing has four conditions. Errors must stand, at least one session must be placed, ReorganizacionAuto must be on, and a rebuild must be due. A rebuild is due when SolucionAlDia is not set or DatosModificados is true. The row is meant to explain that the shown errors will be dealt with by a rebuild. Without errors it says nothing useful, and without placed sessions or without the automatic rebuild there is nothing to be out of date.

The test walks through a table of cases, each one flipping one or two inputs away from a case where the row appears. Each case builds the data with Reinicia and Escuela. It forces an error by setting NomAsigs[1].POND to 9; an earlier test shows POND 1 passes cleanly. It opens the data, reserves one auxiliary line, and places or unplaces one session on line 0. The test needs the header that declares SolucionAlDia and the session state, probably engine/SesionesAlDia.h. ComprobarDatos runs twice per case so a leftover or duplicated row from the first pass is caught.

For each run the test checks two things. The first row starts with the warning text only when the rule holds, and the warning occurs exactly once or not at all. It matches on the first 30 characters of TextoSinActualizar, probably because the full row may carry more than that prefix. SCOPED_TRACE on the case name, plus the pass number, makes any failure easy to place.